The PPU code has no single place that fetches the pattern data for one row of a sprite. An 8x8 sprite takes its pattern table from the control register, while an 8x16 sprite takes its table and tile pair from the tile byte. Vertical flip also has to work across both halves of a tall sprite. Every caller that needs sprite rows would have to redo these rules, and copies tend to drift apart. I want one shared, correct way to get a sprite row's two pattern planes.

The file already has `ppu_chr_byte`, which maps a 14-bit-ish pattern address through the 1 KB `chr_page` banks. Nothing above it turns a sprite's tile, attributes and row into that address. I plan a small inline helper that returns the low and high planes together in a `SpritePlanes` struct. The height comes from `ctrl` bit 5. Vertical flip (attribute bit 7) mirrors the row across the full height, so row 0 of a flipped 8x16 sprite reads row 7 of the second tile. For 8x8, the table comes from `ctrl` bit 3 and the address is tile×16 plus the row. For 8x16, the table comes from tile bit 0, the top tile is tile & $FE, rows 8 to 15 move to the next tile, and the row within the tile is r & 7. The high plane sits eight bytes after the low one.

I am deliberately leaving horizontal flip to the caller. It only reverses bits within each plane, and renderers may want to combine the planes their own way. Probably the sprite evaluation or rendering paths should be switched over to call this, which still needs a look. A test should cover unflipped and flipped rows for both sizes, an 8x16 tile with bit 0 set, and the `ctrl` bit 3 table selection being ignored for 8x16.